When a page changes and the browser drops the screencast frame that would show the change, the wait for a fresh picture treats the quiet period after the fence as proof that nothing new was drawn, and returns. The caller then gets a stale picture, and no new frame comes until the page repaints again. A fresh picture is wanted whenever the page really changed, even if the browser dropped a frame.

Today awaitFreshPicture loops while attached. Once the fence has caught up with every change (fencedGeneration_ >= changeGeneration_) and no start frame is pending, it returns as soon as a frame newer than framesAtFence_ arrives at the requested width and height. If no such frame comes within kQuietAfterFence of fenceSettledAt_, it assumes the changes drew nothing and returns. That reading is wrong when the browser dropped the frame that showed the change. The browser sends nothing more until the page repaints, so we stop early with an old picture. Waiting out the full deadline would not help, because no frame is on its way. A screencast started afresh sends the page as it is now, so on that quiet timeout I stop and start the screencast once, through a new restartScreencast that marks pacing_.started and posts Page.stopScreencast and then Page.startScreencast with ScreencastParameters(). After that the quiet window counts from the restart instead of from fenceSettledAt_, so I keep it in a local quietFrom.

Edge cases. I restart only once per call, only when the fence has settled, and only when the quiet window ran out before the caller's deadline. When the deadline itself is what ran out, I return as before. Because pacing_.started is called, startFramePending should hold off the quiet check until the new start frame has had its chance, though I still need to check how pacing handles that. A test should drop the frame that follows a change and check that the restart happens and the wait returns the new picture. It should also check that no restart happens when a frame arrives, or when the deadline ends the wait.